The lanes follow the song as heard by delaying by what the output device reports, but players also tap along to measure the extra delay before the sound reaches them. That measured offset is ignored today, so the lanes stay out of step with what is heard. Account for it per device, and never let the total allowance drop below zero.

Today TTrackOutputs::OutputLatencyMicroseconds starts from 0 and takes the largest OutputLatencyMicroseconds over the devices behind the track outputs. The player probably reads this when play starts to get HeardLatencyMicroseconds. A tapped offset never enters that figure because TMidiDevice has no way to report one. I will add a virtual TappedOffsetMicroseconds to TMidiDevice that defaults to 0. TFluidSynthDevice will override it with the offset stored for the sound device it plays through. The offset belongs to a particular sound device, so one global correction in the player would be wrong. Each device's latency plus its offset is the value to compare.

Because the maximum starts at 0, a negative offset that exceeds the reported latency leaves the allowance at 0 instead of going negative. The player test's fake device needs a settable TappedOffsetMicroseconds field. The test should check that 40000 plus 183000 gives 223000. It should then stop, set -60000, play again, and check the result is 0. Restarting play matters because the value is probably read when play starts.